The mailbox state file is saved with a single write call whose short writes are never retried, while the spool already has a careful whole-file writer that loops, syncs and cleans up after a failure. Gateway startup also repeats its own mkdir-then-stat check for the work directory. Every file and folder in the work directory should be made the same dependable way, from one place.

In the spool source, writeWhole and makeDir sit in an anonymous namespace, so only code in the spool source can use them. writeWhole opens with O_EXCL and mode 0600, loops until all the text is written, and unlinks the file if anything fails. makeDir accepts a folder that either mkdir creates or stat finds to be a directory. Meanwhile StateStore::save opens its temp file with O_TRUNC, writes once and treats a short write as failure, and Gateway::create builds the agentz4 home folder with an inline copy of the makeDir logic. I want one implementation, so I move both helpers out of the anonymous namespace, declare them in the spool header under agentz4, and rename writeWhole to writeNewFile, because the caller has to know the file must not exist yet. Spool::put changes only in that name.

That O_EXCL behaviour matters for the state file: a temp left behind by a crash would block every later save. So save first removes any stale path plus ".tmp" and then calls writeNewFile before the rename. The gateway then calls makeDir(home) and no longer needs sys/stat.h. Tests should check that a save succeeds with a leftover temp file present, that makeDir returns true for an existing directory and false when a plain file sits at the path, and that writeNewFile refuses an existing path.